Hearts and diamonds look too much like spades and clubs at a glance, especially at small zoom. Players want a View option to show the standard card faces in four colours, remembered between sessions and switchable while a game is open. A player's own replacement pictures must keep showing as they are, and game directories made before this option existed should still work.

Today pictureOf hands the Table entry string straight to pictures_.picture, so every place shows exactly the file the entry names. The main window will offer a four-colour toggle and make sure the twin files exist in the game directory. On the Form1 side I need a setFourColour(bool) and a step that maps an entry to the file actually shown. When the option is off, that step returns the entry unchanged. When it is on, it uses fourColourName only for entries that match a standardCards() record picture. It also requires the twin to be a regular file whose last_write_time is no older than the face's. A face the player has replaced will be newer than its twin, and any filesystem error falls back to the plain face. Both the face and twin sit under game_.dir().

Checking the disk on every repaint would be wasteful, so I cache results in a QHash keyed by entry. setFourColour clears that cache and redraws every PictureBox whose shown_ slot holds an entry, so the change appears at once. Empty entries still go to startupPicture. Tests should pin four cases: the option off shows the entry. The option on with a fresh twin shows the twin. A stale twin, or a non-standard entry, shows the entry. Toggling redraws the pictures already on the table.